When the user commits a cell in the data-set grid, the row can change while the model is taking the value. For example, the data set may enter edit or insert state, or the row may be refreshed. The view then pushes model data back into the editor that is still open and overwrites what the user typed. The editor being committed should keep the user's text throughout the hand-off. Other editors should still be refreshed as usual.

Today both setModelData and Commit hand the editor's value straight to model->setData. While that call runs, the data set can start editing or inserting and emit its row signals. The table model turns these into row or data notifications. The view then probably calls setEditorData on the open editor, and ShowValue replaces the typed text with whatever the row holds at that moment. The only guard in setEditorData is the refused-value path, and it does not cover this case.

I want setEditorData to ignore exactly the editor whose value is in flight, so I'll keep a mutable QPointer<QWidget> FCommitting in the header. Using QPointer means that if the editor is destroyed during setData, the stale address cannot match a later editor. I set FCommitting with std::exchange and restore the previous value afterwards, not null, because a setData could re-enter a commit for another editor. I'll drop the QPointer include from the source file once the header has it. A broader fix, such as blocking all editor refreshes during setData, would also stop the other cells of the row from updating, which they should. If setData refuses the value, ReopenLater still runs after FCommitting is restored, so the refused value is shown again as before.

A test should open an editor, type a value, and commit it in a way that makes the data set emit row notifications during setData. It should check that the editor text is unchanged and that the model receives the typed value. A second test should confirm that a refused value still reopens in its cell.